Every passport run pauses for half a second after the last table is written, just so the engine can start. The rows are also committed one by one. This makes document generation slower than it needs to be. If a run stops part way, it can leave a mix of old and new tables. The passport should be written all at once, so the engine can read it immediately with no fixed wait, and an interrupted run should leave the previous run's tables intact.

Right now `TVynReport::BuildPassport` creates the passport tables and runs the five fill steps. It closes the database and then sleeps for `DocumentTimings::passportPauseMs`, which is 500 by default, through an injected `Sleeper`. I think the pause is there to give the per-row writes time to settle before the engine reads the file. If everything goes in as one unit, the wait has no purpose. Making the delay configurable would only keep a guess alive. So I will open the database, wrap table creation and all fills in one `DocumentDatabase::Transaction`, commit, and then close. If something fails before the commit, the transaction should be rolled back, so the earlier tables stay as they were. I still need to confirm that the transaction type rolls back when it is destroyed without a commit. I also need to check whether calling `open()` when the database is already open does any harm.

Once the pause is gone, the constructor, `m_sleeper`, `m_timings`, `DocumentTimings` and the sleeper include have no use, so I will remove them all. The test fixture can then build `TVynReport` with no arguments and drop `NoSleep`. Any other place that passes a sleeper or timings needs a look. A test should check that a full run leaves every passport table filled. It should also check that a failure in one fill step leaves the tables from the previous run unchanged.